When the pocket path is rebuilt, a new jump can still be placed right on top of an existing line if only part of the jump runs along it. That happens when the jump leans slightly, so its ends sit off the line while its middle lies on it. A later pick on that line then finds the jump. Pocket jump placement should reject any jump that runs along a line for more than the gap, and it should use the same test this file already applies.

This file already has a local `overlaps_along`. It projects the second segment onto the first and clips the overlap to the first segment's length. It then requires that stretch to be longer than tol and checks that the second segment lies within tol of the line at both clipped ends. The pocket code has its own `lies_along`, used in `jump_fits`. That check requires both ends of the jump to lie within tol of the line. So a jump that crosses a line at a shallow angle, on it over a long stretch but with its ends beyond tol, passes as fitting, and that is the bug. The two helpers compute the same projection but answer different questions.

Rather than patching `lies_along`, I'll move `overlaps_along` into the `pocket` namespace and declare it in the pocket header. `jump_fits` then calls it with the line as a-b and the jump as p-q, `lies_along` goes away, and this file pulls the shared version in with a using-declaration. There is then one definition and no drift between the two.

The division by tq − tp is fine: it only runs once t1 − t0 > tol, which needs tp ≠ tq. Lines no longer than tol are still ignored. Tests should cover:
- a slanted jump whose ends are off the line by more than the gap but whose overlapping stretch stays within it; `jump_fits` must reject this.
- a collinear overlap of at most the gap, which must still fit.
- this file's existing results, which must stay unchanged.